The GPS window reopens the weather database every time the nearest-station label changes, and in flight that happens often, so each change pays the full cost of opening the file. The database should stay open while the window is loaded. Separately, closing the GPS window leaves its blank host window behind; it should close shortly after, unless a panel EFIS still lives in it.

Today Label4_Change calls station_sentence with ctx_.folder. That overload builds a fresh Database, checks ok(), then looks up the row and the elevation. Opening the file costs more than reading the row, so I split station_sentence: the folder form opens a database and hands it to a new overload that takes a Database&. Gps2 then keeps a weather_db_ member, created when it is missing or not ok(). If it still is not ok(), WxReportText becomes an empty string, which matches what the folder path returned before, and the next label change retries the open. Form_Unload resets the member so the file is not held once the window closes. I keep the folder overload because other callers probably still use it. It now returns early on an empty station before it opens anything.

For the host window, I add a hook arm_Blank1_close that defaults to a no-op. Form_Unload calls it unless s.windows.EfisOpen is 2 or 3, the panel-EFIS cases that keep living in that window. The UI host wires the hook to Blank1's arm_close. Tests should check that repeated Label4 changes still give the same sentences, that an unreadable database gives empty text, and that unload fires the hook only outside those EfisOpen values.